The code declares references and pointers inconsistently. This header writes `const std::string& fileName`, and much of the surrounding code does the same. A few lines also run past the column limit. I want the header, and the code alongside it, brought into one consistent formatting style so that reviews stop tripping over whitespace noise.

In this header the `TextureReader` alias spells its parameters as `const std::string& fileName` and `SceneTexture& out`, with the ampersand attached to the type. The comment above `SceneTexture` wraps at a width where its first line sits at or just past the limit the rest of the project wraps to. Nothing here is wrong in behaviour. The trouble is that a formatter setting, probably right-aligned pointers and references with a 100-column limit, is being applied across the project, and this file needs to match it.

I'll rewrite the alias so the ampersands bind to the names. I'll also rewrap the comment so "first" moves onto the second line, and leave its wording untouched. The same pass touches the texture reader sources, the DXF writer, the cut list header and the tests, and it reorders includes in one test. Nothing compiles differently, so there is no new test to write. The existing Scene and GlRender tests just need to keep building and passing.